The window tests re-check rules that belong to the core. The log setup test runs a four-row table of "[Logging File]" values to decide which radio button opens selected and what the name box holds. Other tests assert window titles and modality on every loop pass. When one of these core rules changes, several UI tests fail alongside the core tests. I want the window tests to cover only what the windows themselves do: show the state the core hands them, and carry OK, Cancel and the menu toggle through to scandeck.ini. The core's own tests should own the rules.

The log window test starts with a table of four ini setups: "AUTOMATIC", today's dated name, an old "1999dec05.log" and no line at all. For each one it builds a Log, calls SetupLog, and checks Option1/Option2, the FileNameBox text, and the LogEnableChk, DateChk and TimeChk boxes. Mapping a stored file name to "automatic or typed" is a decision the setup core makes. The window only shows the result. So this table tests core logic again, through widgets. The help and About tests have the same problem on a smaller scale. They compare exact window titles, and the About loop checks isModal and the title on every gesture pass, which repeats the same fact over and over.

For the help windows I keep visibility, non-modality, the text contents and close-on-OK, and drop the two title strings. For About I stop checking inside the gesture loop and check isModal once, on the About that is built afterwards for the link clicks. The title comparison goes away there as well.

For the log window I keep a single setup that still shows something is passed through: "[Log What]=011" plus today's dated file name. The test should see Option2 selected, because the core treats today's name as the automatic one. It should also see LogEnableChk unchecked and both date and time boxes checked, and check the title "General Log Setup" once. Cancel and OK each need a freshly opened window, so I use a small lambda that builds the Log against app.core->logSettings(), with the confirm callback routed to ConfirmLogSetup, calls SetupLog and returns the window. Log is a QWidget and probably cannot be copied or moved, so the lambda returns a std::unique_ptr<Log>. I'd rather have that than repeat the constructor line twice, because the helper keeps the confirm wiring in one place.

One edge case comes from the new starting ini. Before, the OK path started without any "[Logging File]" line, so the form opened with Option1 selected and an empty box. OK then wrote "[Logging File]=" with an empty value, and the test pins that down as "an empty name is kept". Now the file opens in automatic mode. To keep the same assertion I have to select Option1 and clear FileNameBox myself before OkCmd_Click. That also makes the test exercise the user's own input instead of relying on a default. The Cancel half keeps its point: ticking LogEnableChk and cancelling must leave app.ini() byte-for-byte equal to the saved copy, and the LogOnOFF action must stay unchecked.

The menu toggle at the end runs the same three steps twice: LogOnOFF_Click, render, then check the flags and the action's checked state. I fold it into a loop over "000000000" and "100000000" and derive the expected checked state from the first digit. It covers the same two transitions, with less text.

Other window tests get the same trimming. SmartView loses its title and timer checks. The print form keeps a single bank check and one invalid-bank warning. The control panel keeps one control of each kind. The config writer's line-by-line checks on lines 6 to 13 become a single vector comparison. The core tests should still cover everything that leaves the UI tests here: the title strings, how each kind of "[Logging File]" value maps to a radio button, and the full key and command tables. I still need to confirm that before I rely on them.